A form entry that refuses what was typed (an amount out of range, an impossible date like 31.02) behaves badly depending on how the user leaves it. Focus losses can bring a second error box, the focus can stay wherever it went, and a button clicked to leave it can still run its action. Whether the user presses Enter or Tab, clicks another entry, clicks a button or clicks Exit, there should be exactly one box. The focus and caret should then return to the end of the typed text, and no clicked action should run. Enter should also walk through combos like entries, not stop before them.

Today the dialog commits an entry on the line edit's editingFinished signal and shows the refusal right there. editingFinished fires on Return and again on focus loss, and on a desktop the box itself takes the focus. So one refusal can lead to another, and nothing puts the focus back in the entry. The box is also shown in the middle of whatever caused the move. If that was a mouse click on a button, the box swallows the release and the button's action may still go ahead on a value that was never accepted. Separately, Enter only walks the list of entries. On the form fixture it goes from eIznos to eDatum, skips the read-only eProcenat and stops for good, although the combo cVrsta comes after it.

The fix I have in mind drops the immediate commit on editingFinished. Leaving an entry first tries a quiet commit. On failure, the entry is remembered as the one the focus must return to, and the box is shown once the move has finished. After the box, the entry gets the focus back. Deferring is better than blocking the focus change with an event filter. The code's own reason holds: a box shown mid-click eats the release and the focus ends where it went. While an entry is marked as returning, further focus losses must not refuse it again. An action started by the same click that refuses it first must clear the mark, so the deferred step shows nothing. Closing has to be respected too. Enter's walk should go over all the form's focusable elements, not only entries.

The test harness needs work alongside this. The driver gets a real click that moves the focus with the mouse reason, as the desktop does, before clicking a button. It also needs a step that delivers the dialog's queued calls after each act, so a deferred refusal shows up before the test checks anything. The box that takes the focus, now local to the browse tests, should become a shared test screen so form tests can use it as well.

Edge cases I want covered: Tab and Enter leave through the keyboard, a click on another entry through a plain focus change, a click on Save must not save, and Exit must not close with a refused value. The amount entry and the date entry refuse through different paths: a binding refusal for the amount, a parse failure for the impossible date. The window has to be made really active first, so that focus changes reach both sides as on a desktop.

In this file I extend the Enter test. From eDatum, Enter now lands on cVrsta, and Enter there keeps the focus on cVrsta without closing. I also add a test looping over the five ways of leaving and both entries. Each run clears the entry, types the bad text and leaves. It then checks that the application focus is the edit, the text is unchanged, the caret is at its end, and exactly one "error" call was made. After that it fills the corrected value and exits. Afterwards it checks there is still one error, nothing was saved, and the corrected amount 1250 or the date 28.02.2026 arrived. The file will need QLineEdit for the caret checks.